The two-machine link test only checks keyboard input, and only loosely. Each machine confirms that its own player's word matches what it held locally, but nothing checks that the word it receives for the other player matches what that player actually pressed. A gamepad button is never exercised at all. A link that drops or garbles the remote player's input, or loses pad input, could still pass. The test should drive a pad button alongside the keys. On every tick, both machines should check that each player's received input exactly matches what that player held.

Today `Play` computes a per-tick pattern inline from the tick number and `m.player`. It uses that pattern to set five keys through `script.SetKey`, then polls the keyboard and updates input and the link. After `BeginTick` it checks two things. Each machine's own player word must equal `m.input.LocalHeld()`, and on the host the pressed word must equal `LocalPressed()`. Both checks compare a machine against itself. Nothing confirms what the remote player's word should be. So a bug that corrupts or misorders the other side's input in transit would go unnoticed.

The fix is to make the pattern a pure function of tick and player, so either machine can recompute what the other held. I'll pull the hash out into `Pattern(tick, player)` and the bit test into `PatternHas`. `PatternHeld` maps the pattern onto the input bits each key produces. The key table moves to file scope as `kPatternKeys`, and a parallel `kPatternBits` lists the expected word bits: action, left, up, Q, E, and a sixth entry, W. Then, for both players 0 and 1, `Word(m.input, player)` must equal `PatternHeld(tick, player)`. I keep the existing self-checks; they are cheap and still catch a mismatch between local sampling and the stored word.

I want the sixth bit to come from a gamepad, not another key. Pad input takes a separate path through the input system, and the task is to prove it travels the link too. I'll use pad button index 3, which I expect to map to `kInputButtonW`, and set `rgbButtons[3]` to 0x80 or 0 on the scripted pad each tick. The 0x80-means-pressed convention follows DirectInput's button state. That mapping is an assumption I should verify against whatever `MapFirstPadToItsStateWord` binds. If it binds the button to a different bit, every tick that holds the button fails, so a failure there points at the mapping, not the link.

Setup needs a real pad. I'll add one to the script as a non-force-feedback gamepad and construct `g_gamePad` over the same DirectInput object. I'll assert that `EnumeratePads()` finds exactly one, then call `MapFirstPadToItsStateWord()`. That helper probably lives elsewhere in the test support and still needs writing or checking. Teardown calls `BaseGamePad::Shutdown()` before the DirectInput object is released, so the pad's device is freed first and no global is left dangling for the next test.

Each tick, the pad must be sampled before `m.input.Update()`. I'll call `g_gamePad->Update()` and then `BaseGamePad::Update()` explicitly. The derived update probably reads the device, and the base update derives the held state the input layer consumes. I should confirm that the derived override doesn't already chain to the base. If it did, the second call could shift edge detection, though held-only comparisons would hide that.

One edge case: the `tick / 3` term means the pattern changes only every few ticks, so some ticks repeat the previous hold. That's fine, because every check is of held state per tick and presses are compared only against the host's own `LocalPressed`. The player term is cast to unsigned before multiplying, which keeps the arithmetic unsigned. The test should pin down that on every tick, both machines see both players' words, including the pad-driven W bit, exactly equal to the recomputed pattern, and that `wrongWords` stays false through the run.